When a CRdb is destroyed while its event loop is still inside a callback, and that callback calls connectEvent on the same object, a new event thread and connection are started. Nothing ever stops or frees them, and they outlive the object. The call should be refused with -2, no second connection should be made, and the test should pin this down.

Today ~CRdb exchanges evtThread to nullptr first and only then waits for the loop to stop running. So a callback during those last turns finds no thread. When it calls connectEvent there, it creates and starts a fresh CEvtThread that the destructor will never see. connectEvent has a similar gap on the way in: it stores the thread only after init returns, so the first callback cannot find it either. I could add a separate "being destroyed" flag. It is simpler to keep the thread published until its loop has returned, clear it only then, and delete it. In connectEvent I would store the thread before calling init. A connectEvent made from a callback then finds a live thread and answers -2, probably the answer it already gives when a loop is running.

In DestroyingDuringAReceiveWaitsForTheLoop the hook has to reach the object while another thread is resetting the unique_ptr. So I create rdb before the hook and capture a raw pointer to it. In the first callback, after the gate opens, the hook calls connectEvent and keeps its result. The test then checks that the result is -2 and that the server accepted exactly one connection, so no second thread ever connected.